The statistics page has a "今回" (this session) column, but nothing keeps a count for the life of the process. Each check run should add to process-wide totals as well as to the day's figures. These totals are never saved and never reset at midnight, so the column shows real figures.

Today a CheckSession writes its figures only into the Statistics it is given with use_statistics, or into its own_stats_ when none is given. The Application's statistics_ is the day's count. It is saved, and probably cleared when the day rolls over, so it cannot serve as "since this process started". I want the Application to hold a second, unsaved Statistics, and make_session to hand it to each session. Then every run adds to it in the same place it adds to the day's figures. It should be an optional pointer, null by default, so sessions built elsewhere keep working. The caller owns the object and it must outlive the session. The link-open context gets a similar optional pointer, so that opened links count too.

In the RunSummary test I attach a local totals object before the first run. After two runs I check two things. First, its num_sites matches the session's own statistics. Second, rx_data_bytes is above zero. That shows the totals build up across runs rather than being overwritten, and that byte counts reach them. The existing counter and status-line checks stay as they are.